The paranoia-backed drive reader does more work per read than it needs to. When a read starts at a sample offset, the plain and verified paths both build a fresh buffer of whole sectors on every call, even though reads arrive back to back with much the same size. The raw and raw-verified paths also carry two identical copies of the logic that silences the output and clips a request to the disc's audio range. The reader should reuse its working buffer between reads and have one place that defines the silence-and-clip rule. What it returns must not change.

Right now `Read` and `ReadVerified` each build a local `std::vector<std::uint8_t>` of `span.Count * SectorBytes` bytes for every offset read. They fill it through `ReadRaw` or `ReadRawVerified` and then copy the wanted part out from `span.Skip`. Ripping means thousands of these calls in a row, nearly all the same size, so each one allocates and zero-fills a buffer and then throws it away. Separately, `ReadRaw` and `ReadRawVerified` both open by clamping the range to `FLowest` and `FLeadOut` and zeroing the caller's buffer. That is the same three lines in two places, and they could drift apart.

For the buffer, I'll add a member `FRaw` next to `FCarry` and have both paths take a reference to it and `resize` it to the span's size. Once it has grown, a resize to the same or a smaller size does not reallocate, so steady-state reads stop allocating. I could have made the local vector `static` or `thread_local`, but that would share state across reader instances. A member matches how `FCarry` already keeps data between reads. Resizing without clearing is fine because `ReadRaw` and `ReadRawVerified` both zero the whole buffer first, through the shared helper, before writing anything. In the carried case of `Read`, the copy from `FCarry` into the front of `raw` happens before that call. That ordering is already true today with the fresh vector, so reusing the buffer doesn't change the behavior, but I'll check the copy-then-read order while I'm there. The buffer is only used inside a single call, and nothing in these paths should re-enter `Read` during paranoia's callbacks, though that is worth confirming.

For the duplicated code, I'll add a const helper, `AudioPart`. It fills the caller's buffer with silence and returns the clamped `[low, high)` pair, which both raw paths destructure. It has to be declared in the header, and `<utility>` has to be included there for `std::pair`. The early returns stay exactly as they are: `Ok` when `low >= high`, and `Gone` when `FGone` is set.

Tests should pin down that output is byte-identical to before. That means offset reads whose span size changes between calls, a large read followed by a smaller one so the reused buffer holds stale bytes beyond the new size, and the carried-sector path. They should also cover ranges entirely before `FLowest` or past `FLeadOut` coming back as silence with `Ok`, and ranges that straddle either edge being zero-filled outside the audio.